The test program has no way to check what happens when the wireless libraries are missing. On a Windows Server without the Wireless LAN feature, or a machine with no Bluetooth stack, wlanapi.dll and bthprops.cpl are absent. The program must still start and report no WLAN interfaces and no Bluetooth. I want that covered by a run that has those libraries disabled.

Right now the test main takes no arguments, which runs every case, or a case name, or "secure-boot EXPECTED", which run.sh uses once per fixture. The existing wirelessWithoutHardwareGivesNothing case only covers machines where the libraries are present but there is no hardware. A missing DLL is a different failure. If either library were linked statically, the process would not even start, so a normal test case inside the same run cannot show it. The check has to be its own process launched in an environment where the libraries are unavailable.

So I add a "without-wireless" mode with exactly one argument, next to the secure-boot branch, and have it return wirelessWithoutLibraries() from the devices test file. run.sh still needs a look, so that it disables wlanapi.dll and bthprops.cpl before starting this mode. The check first tries LoadLibraryW on both and fails if either one still loads, because a passing result would otherwise prove nothing. It then requires empty wlanInterfaces() and a false bluetooth(). I update the usage comment above main to describe the new mode.